The main window's five toolbars lose their places on every start. The user can drag them, float them or put them in other rows, but the next launch brings them all back to the default layout. Positions should be saved to the settings file and restored at start-up. A toolbar whose saved floating position no longer lies on any monitor should return to its usual docked place rather than open off-screen.

Today RestoreToolbarPositions and SaveToolbarPositions are empty stubs, with a comment saying they wait for the toolbar framework. The bars were plain TToolBarPanel controls, laid out by hand in fixed rows of the dock, so nothing about them could be stored. With the bars becoming TExtToolbar in a TSkinDock, the toolkit's BarReadPlacesFromIni and BarWritePlacesToIni can do the work, one section per toolbar named after the bar. I'd rather hand the per-bar bookkeeping to those helpers than write my own keys. Whatever they cannot restore, such as a missing section, another revision or an unknown dock, keeps the place CreateToolbars already gave it.

The case the helper probably doesn't cover is a floating bar saved on a monitor that has since been unplugged. After reading, I go over Toolbars(), read each bar's FloatLeft and FloatTop, and if the bar is floating and MonitorFromPoint with MONITOR_DEFAULTTONULL finds no monitor at that point, I call DockToolbarAtDefault. An unreadable file raises EIniFileException, which I catch so the first-start places remain. ExtItem87Click, the "show all" handler, also has to loop over Toolbars() instead of the old panel list. Tests should check that a moved bar comes back where it was left, that a floating bar stored off every monitor goes back to its default dock position, and that the test helpers can still find and click buttons, now through item viewers instead of child controls.